The geometry unit tests (circular arcs, elliptical arcs, curves, matrices) no longer match the project's formatting style. Many lines run past the column width the formatter applies, and a block of trailing comments in the angle-normalisation cases is aligned to a column that the formatter would place differently. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want these test sources brought into line with the formatter's output, with no change to any test case, value or assertion, so that later edits produce clean, meaningful diffs.

The arc tests build their fixtures inline. The calls to the OdGeCircArc3d constructor, setThrough, OdGePlane and OdGeMatrix3d::rotation often sit on one long line, and several of the case-table rows in MirroredArcCoversTheMirroredPointsInReverse, SimilaritiesKeepTheSenseOfTravel and FromPolylineBulge pack a name, a plane or matrix and an expected value together. Those lines are wider than the formatter's column limit now allows. The sibling test files for curves, elliptical arcs and matrices have the same problem, so I'll handle all of them together and not fix just this one.

The cause is only layout. Nothing in the tests is wrong. The formatter wants a narrower width than these lines were written to, and it aligns trailing comments one space past the longest entry in a block. In AnglesAreNormalisedToOneTurn the comments on the wrap, full-circle and rounding cases sit further right than the formatter would put them. Once the widest row, the OdaPI2 + Oda2PI case, is taken into account, every comment in that block moves left to match it.

I could wrap the lines by hand wherever it looks tidiest, or I could just run the formatter and accept its choices. I'll take the formatter's output exactly. Hand-wrapping would drift again the next time someone runs the tool, and the point of the exercise is that formatting these files changes nothing afterwards. The results look a little mechanical in places. The constructor calls break before the last argument and line it up under the opening parenthesis, and the setThrough assertions break right after ASSERT_TRUE( or EXPECT_FALSE( and indent the call. Those are still the tool's consistent choices, and I shouldn't fight them.

The edge cases are about keeping meaning intact while moving tokens around. In the aggregate-initialised case tables, each brace group has to keep its fields in declaration order, with name, plane or matrix, then the expected normal or radius. A wrap inside a row must not merge two rows or move a value into the wrong struct field. The negated vectors, such as -OdGeVector3d::kZAxis as the expected normal for mirroring in the arc's own plane, need to stay attached to their minus sign. The long OdGePoint3d expressions with std::sqrt in FromPolylineBulge and in the curve closest-point cases need their parentheses intact across the break. The trailing comments must stay on the same rows they describe.

Besides this file, the curve tests with the quarterArc, clockwiseArc, ellipse and quarterEllipse factories and the closest-point table, the matrix tests with sampleTransforms, the conjugation block points and the rotation cases, and the elliptical-arc transform test all need the same treatment. Other files in the tree probably exceed the width too. I should run the formatter across the whole test directory, and likely the library sources as well, so nothing is left half-converted.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and every case still passes with the same names in the SCOPED_TRACE output. That confirms that no initialiser shifted between fields. A second run of the formatter over the touched files should also leave them byte-for-byte the same, which shows the layout has settled.